The simulated network records what the engine sends, but not which sends the local network refused, nor when and from which port the engine actually read each datagram. Without those records the checker cannot tell a timer-driven repair burst from a reply. It then misjudges legitimate retransmissions and duplicated blocks as faults. It needs that history so it can judge them correctly.

In SimNetwork::SendTo, a refusal from the fault injector writes a trace note, sets errno to ENETUNREACH and returns -1, and nothing else keeps a record of it. RecvFrom pops the front of the socket queue and sets the sender address, but keeps no record of the read. The checker only has engine_sends and delivered_to_engine. Delivery is not the same as reading, so the checker cannot tell whether a send followed a read at that instant or was prompted by a timer. It also cannot see that a burst's blocks were all refused, which leaves the next new block to go out alone.

I will push an entry into refused_sends in the refuse branch, using Stamp(), now_, EndpointOf(to) and the datagram. In RecvFrom, right after setting the sender address, I will push an entry into engine_reads with Stamp(), now_ and the sender. The read is recorded before the EMSGSIZE check because the datagram has already been consumed even when it is too large for the buffer. Stamp() probably gives one shared order across sends and reads, and the checker's partition_point lookup depends on that. Tests should cover a repair that follows a timeout and a burst that was entirely refused.